Metadata detection is inconsistent. A value line holding an address with "|" in it, or a dash line led by a no-break space, can be classed as the start of a new entry. The metadata queries and the parse then disagree. Only a line that starts with a key should start an entry. Anything else should continue the value before it.

Right now classifier::text_line marks a line TOKEN_LINE_META when meta is allowed, compatibility is off, cvl_scan_url finds no address, and cvl_scan_meta_line matches. MetadataReader applies its own rule. For a TOKEN_LINE_TABLE line it calls cvl_scan_meta_line directly, without the URL exclusion. So a line like an address with "|" probably gets classed as a table line and then read as a new entry. The two places use different definitions of "starts an entry". That is probably also why the "\xC2\xA0---" line acts oddly depending on the line after it.

I want one shared predicate, corvelle::starts_metadata_entry, in a new header. Both the line classifier and the reader will call it, so they can't drift apart again. Patching cvl_scan_meta_line alone would not fix the classifier's separate URL check. The predicate must accept only lines that begin with a key.

The tests should pin down three things:
- A "|" address continues the title.
- A no-break-space dash line continues the value, whether a key line or plain text follows.
- A leading "---" followed by that line gives no metadata block. That means cvl_engine_has_metadata is false and the root's first child is not TOKEN_BLOCK_META.